The agenda gathers every outstanding item of every list, including the many that have no due date, even when items without a due date are hidden. This wastes work on each rebuild, because most items are undated. Undated items should be gathered only while the agenda is set to show them. The category list offered for filtering should still cover whatever the agenda can currently show, whatever the chosen category and search, and it should stay cheap to read.

At present `collect` always calls `agendaEntries` with `true` as its last argument, so `_collected` holds undated items even when `_showsUndated` is off. Toggling `setShowsUndated` only refilters what is already there. `categories()` walks every entry of every list and reads `key::category` text each time it is called. Since most items lack a due date, collecting them regardless is the bulk of the cost. I'll pass `_showsUndated` to `agendaEntries` instead, which means `setShowsUndated` must now call `collectAll()` before `filterAll()`, inside the model reset. Toggling becomes a full recollect, but it is a rare action, while list edits and rebuilds are frequent.

This changes what `categories()` means: it now reports the categories of the items the agenda may show, so undated items count only when shown. The header comment needs rewording to match. While I'm in `collect`, I'll compute each list's category set once and keep it in a per-list `QSet` hash next to `_collected`. Then `categories()` just unites sets instead of rereading item text. That cache has to stay in step with `_collected`: it is cleared in `collectAll`, removed when a list or its root vanishes, and replaced on every collect. A test should toggle undated display and check two things. Undated items appear and disappear in the sections. A category used only by undated items shows up in `categories()` only while they are shown. The test should also confirm that a list removed or edited updates the categories.